The practice wants a prescription request ("Rezeptanforderung") printed as one PDF that covers several patients. Each patient should get a sheet of their own, with the patient line, the column headers, that patient's rows, and then a closing block for remarks, date and signature. Today the PDF writer knows only one patient per document and one run of rows, with the footer right below the last row. There is no way to start a fresh patient on a new page, and no way to reserve room after the rows for a closing block that must stay on the same page as the footer.

Today `PdfTabelle` takes the patient string in its constructor. It measures the wrapped patient line and pushes `raster.kopfY` down to fit it, taking `qMax` over the current `raster.kopfY`. `pdfDrucken` then opens the file and collects row heights. `zeilenPlanen` computes a `Seitenplan` and starts page 0, the rows are drawn, and `beenden(fusszeile)` draws the footer at `plan.fussOben` and ends the painter. `seiteBeginnen` calls `newPage()` only when the page number is above zero. That couples "first page of the document" with "first page of this plan", and it breaks as soon as one document holds two plans.

The root problem is that everything after construction assumes a single patient and a single plan. I want the patient to become settable. The constructor will call a new `patientSetzen`, which remeasures the line and recomputes `kopfY`. The `qMax` there has to start from the original raster value, kept as `kopfYVorgabe`, not from the current `kopfY`. Otherwise a long patient name would leave every later patient's header pushed down. Page breaking moves to a `seiteGezeichnet` flag, so the first page ever drawn does not call `newPage()` and every later one does, whatever plan it belongs to. `zeilenPlanen` must also reset `zeile` to -1, because `zeileBeginnen` relies on rows coming in order, and each new patient's rows begin again at 0.

For the closing block, `seitenPlanen` gains a `schluss` height with a default of 0. It is added to the footer allowance of the last row, so the last row moves to a new page when the row, the block and the footer do not all fit. The cut that keeps an over-tall last row on one page also grows by this height. The plan records `schlussOben`, where the block starts. For an empty list that is `ersteZeile`, otherwise the bottom of the last row. `fussOben` becomes `schlussOben + schluss + fussLuecke`, and for an empty list `kopfY + fussAbstand + schluss`. With `schluss` at 0 the old numbers come back exactly, so the Verordnungsplan and the Medikamentenliste should print as before.

I split `beenden` into `fussZeichnen`, which draws the footer and restores the black pen and text font so later drawing is not left grey and small, and a bare `beenden` that only closes the painter. Each patient's sheet ends with its own footer, so the footer must be drawable many times per document. I considered passing a list of patients into `pdfDrucken`. A new `pdfSchreiben` that owns file choice, opening, the footer text and error handling, and hands a callback the `PdfTabelle` plus the footer string, is more general. `pdfDrucken` then becomes a thin wrapper, and the prescription request can loop over patients in its own callback.

Edge cases: a patient with no rows should still get a correct footer position. A very long patient line followed by a short one must shrink `kopfY` back. A closing block tall enough to force the last row onto its own page must still show at least one row, which the existing "at least one row" rule guarantees. The header file needs new declarations and documentation, and the caller for the request, probably in the main window, still needs a look.

Tests should pin down that a multi-patient document has one sheet per patient in order. Each sheet should carry header, columns, rows, then "Bemerkung:", "Datum, Unterschrift" and the footer. A patient whose supply lasts gets no sheet. I also want `seitenPlanen` unit checks showing that a non-zero `schluss` moves the last row to a new page at the boundary, and that `schluss` 0 reproduces the old plan.